The INI document window has a few gaps. It always shows the file rebuilt from its entries, so Save silently loses the file's own layout. It overwrites a file that another program changed meanwhile, with no warning. Close writes even when nothing changed. A new, unnamed document has no proper way to be named and saved.

Wanted: a way to keep the file's layout, with a visible notice when Save would drop it. A notice and a question when the file was changed on disk. Close should write only changes, and typed text in an unnamed document should be saved as Save As does.

Today `LoadExistingFile` builds a `TIniModel` only when the title names an existing file, and always fills `MemoIni` with `rebuiltText`. `FormClose` returns nothing. `closeEvent` treats any run that gets through as "written", and falls back to `closeWithoutWriting` otherwise. So Close cannot refuse on its own terms, for example when the user cancels an overwrite question. Nothing in the window knows about other programs touching the file. A document whose name is new just stays without an INI file, so text typed into it has nowhere to go.

I make `FormClose` return whether the window may close. `closeEvent` then separates "refused" from "failed", and only a failure goes to `closeWithoutWriting`. I add `HasTypedText` so the program-exit question can handle a document with typed text but no INI file: it closes that frame and lets Close ask and write as Save As would, instead of skipping it as a document without unsaved changes. `LeaveQuestion` changes to match, and the save question moves into a shared questions header. The constructor records `m_unnamed` through `IsUnnamedDocument`.

For layout I follow the `MI_KeepLayout` toggle. When the model keeps its layout, the text shows the file as it holds it. `openFlagWordOnLine` then has to read the flag word through `NormalizedLine` of the raw line, so the bit editor writes back to the line it came from. Two `TNoticeBar`s sit above the text: one for a layout that Save would drop, one for a change on disk. The disk one leads to `reloadFile`, and `mayOverwriteFile` asks before writing. Tests should pin down the overwrite question text and its order before the write-failure message. A file replaced by a folder now triggers that question first, and Close must keep the window when the user answers No.